Our Sleep returns after almost exactly the requested time. On Windows it ends on the next tick of the system timer, 1/64 s apart, unless a busy serial port has the timer running fine. The programs we host poll with Sleep(1) and expect roughly one wake-up per tick. Here they wake about every millisecond, burning CPU and behaving differently than on Windows. Sleep should end on the system tick while the machine is quiet, and be exact while a port is busy. Signals must not shorten or stretch a sleep. Benchmarks need a way to compare this with exact sleeping.

Today Sleep turns the milliseconds into a relative timespec and calls nanosleep. On EINTR it continues with the remainder that nanosleep reports. INFINITE is handled by reissuing the same roughly 49.7-day request forever. There is no notion of a timer tick at all, so Sleep(1) lasts about one millisecond plus scheduling latency. A polling loop built on Sleep(1) therefore spins about fifteen times more often than it would on Windows, where the wake-up waits for the next 1/64 s tick. There is also a small flaw in the EINTR handling: restarting from the remainder adds the signal-handling time to every interrupted sleep.

I want the end of a sleep computed once, as an absolute point on CLOCK_MONOTONIC. The sleep then waits with clock_nanosleep and TIMER_ABSTIME, looping only on EINTR. Interruptions then cannot change when it ends. The end is the due time, now plus ms, rounded up to a multiple of the tick. That is the first tick at or after the due time. Rounding on a grid anchored at monotonic zero, rather than relative to the caller's start, makes every thread wake on the same ticks, as with a real system timer. Sleeping one tick after "now" would not behave like that. I put the rounding in a pure function, SleepEnd(now, ms, tick), and the clock read in MonotonicNow(), so the arithmetic can be tested without sleeping. A tick of zero or less means exact: it returns the due time unchanged.

The tick itself comes from TimerTick(now). It returns zero while exact sleeps are armed, or while the machine-wide FineTimerHold says the timer is fine. Otherwise it returns kSystemTick. FineTimerHold keeps an atomic "fine until" time, which Hold pushes forward to now plus the hold span. It uses a compare-exchange loop that only ever raises the value, so a late report with an older timestamp cannot shorten a hold another thread already extended. Fine is a strict now < until, so the timer turns coarse at exactly the hold's end. A process-wide flag, exposed to tests and benchmarks, forces exact sleeps so runs can compare the two modes.

The edge cases are these. Sleep(0) still yields. INFINITE now becomes a pause loop that never returns, so it needs unistd.h. A 1 ms sleep that starts exactly on a tick must go to the following tick, not the current one. A due time exactly on a tick stays there. One nanosecond past it goes to the next. The nanosecond arithmetic has to hold up for a machine that has been up for hundreds of days, and for INFINITE passed straight to SleepEnd.

Elsewhere, system_tick.h has to declare these pieces along with kSystemTick and the hold span. The Sleep documentation should say sleeps end on the tick and are exact while a port is busy. The testing header gets the exact-sleep switch. The serial port code probably needs to call MachineTimerHold().Hold when bytes are sent or received; that still needs a look.

Tests should pin down the table of SleepEnd cases: on a tick, just before and just after a tick boundary, longer than a tick, long uptime, INFINITE, and a zero tick. They should also check that kSystemTick is 1/64 s. A live test should check that twenty consecutive Sleep(1) calls each land in a later tick than the previous one. A step table on a local FineTimerHold should cover coarse when quiet, fine on receipt, coarse again after the hold, and an older report not shortening the hold.